When a rules text is imported, the [Aftermath] key ChronoTankDuration is not picked up, even though the settings hold a value for it. Importing should read it like the other Aftermath keys and should not report it as not carried.

The import walks tables of KeySpec entries, and kAftermath maps each [Aftermath] key name to its field in f::aftermath. The table stops at CarrierLaunchDelay. The settings probably already have am::ChronoTankDuration, since the new test reads it back, but no entry points to it. So a ChronoTankDuration line probably falls through to whatever path logs keys as not carried. The fix is one more integer entry, I({"ChronoTankDuration"}, am::ChronoTankDuration). It uses I because the value is an integer duration like QuakeDelay. I keep the table as it is rather than adding a special case, because every other key goes through it.

I should check whether other files keep their own list of Aftermath keys, for example the code that builds the not-carried report, and whether those lists need the same key. The test imports an [Aftermath] section holding ChronoTankDuration=4, CarrierLaunchDelay=90 and QuakeDelay=30. It checks that all three values land in the block. It also checks that no log line mentions ChronoTankDuration, which pins the key as read and not reported as not carried.